Two model test files each carry their own hand-written little-endian byte builder for stored records. The copies have drifted apart: one has Fill, the other has String and a Length that takes a CLength and a schema version, and their Length signatures differ. Any fix to the file-layout encoding has to be made twice and can silently diverge. I want one shared test helper that both files use, with the same bytes as today, so layout tests stay aligned and are easier to extend.

Today the template-data tests define CStreamBytes and the document tests define CBytes. Both append little-endian values with the same private Little loop and share Raw for text and byte vectors, plus Byte, Word, Dword, Int and Double. They differ elsewhere. CStreamBytes has String, which writes a one-byte length and then the text, relying on names under 255 characters. Its Length takes a CLength and a version defaulting to 2, writes Word(2), the version and the value in the length's own units, and adds the unit code only when the version is at least 2. CBytes has Fill, and its Length takes a raw double and an int32 units value and always writes version 2 with units. Both are built independently of the program's writer on purpose, and that must hold for the shared one too.

I'll move a single builder into a header under tests/model and include it from both files. Each file keeps its old name as a using alias for the shared class, so no call site has to change. The shared class has to be a union of both interfaces, including both Length overloads, which differ in parameter types and so should overload cleanly. Int needs care: one took int and the other int32_t, and both forms should still encode four bytes. The version-1 path, which omits the unit code, must survive. Other test files probably carry similar builders and still need a look.

The existing stream tests are the main check. They should pass unchanged and produce identical bytes. A small direct test of the shared helper would also help: one for String's length prefix, one for each Length form at versions 1 and 2, and one for Fill.